Every feed check downloads and re-parses the whole document, even when nothing changed. Servers that move a feed permanently or ask us to back off are ignored too. We should remember what each feed's address tells us, so checks stay polite to servers and cheaper for us.

Today a fresh database gets exactly the tables in kPersistentTables, twelve of them. The schema test checks that count and each name, plus the seed row counts such as 24 rows in nimbreldbinfo, 6 groups and 15 feeds. To send conditional requests, count repeated permanent redirects and honour Retry-After, I need per-feed state: validators, a pending redirect and a back-off time. I'm putting that state in a separate table, feed_http_cache, created by EnsureFeedHttpCache. I'm not adding columns to feeds, because triggers can then drop a feed's row when its xml_url changes or the feed is deleted. That way a new address never sends stale validators.

I'm keeping it out of kPersistentTables because it is a cache, not something to persist or carry between files. Because of that, the new-file test has to expect one table beyond the twelve and name feed_http_cache explicitly. The seed counts stay as they are. PrepareDatabase probably needs to call the new ensure function; I still need to confirm that against the schema code.